The host dialog tests carry their own helpers for reading a file's bytes and for capturing a command's output. The command capture is written out twice, once for the openpyxl check and once for the xlrd read-back, and it never checks whether the pipe opened. Other test files repeat the same file-reading code. I want these tests to use the project's shared testing utilities for both jobs, so there is a single place to fix or harden that behaviour. The assertions must stay exactly as strict: byte-for-byte workbook comparisons and parsed script output.

In this file, `Bytes` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The tests use it to compare the messages file with the expected lines, to check that an unanswered warning leaves the copied workbook identical to the original, and to check that `set-luc` without a yes leaves the workbook alone. `Openpyxl` and `Xlrd` each build a shell command, run it with `popen`, read it in 4096-byte chunks with `fread`, and then `pclose`. The result of `popen` is never checked. If it returns null, `fread` receives a null stream. The exit status from `pclose` is thrown away too.

The real problem is duplication. These helpers are not specific to dialogs, and the engine tests repeat the same pattern with an `istreambuf_iterator` read of a fixture. The test support already has a `testing` namespace, with `RunHost` and `TempDir` in use here. So I'll read files through `testing::ReadFile` and run commands through `testing::RunCommand`, taking its `.out` member. I'm keeping `Openpyxl` and `Xlrd` as thin wrappers instead of inlining the call at every use. They still own how the python command line is built and quoted, and `Xlrd` still parses the output with exceptions turned off, so a failure becomes a discarded json value rather than a throw. I could have moved `Bytes` itself into the shared header. Using the shared names directly is clearer, though, and it matches what the engine test will do.

Before relying on these helpers, I need to confirm some things about them. `ReadFile` has to read in binary mode, because the workbook comparisons are byte-exact and a text-mode read could hide a difference. `RunCommand(...).out` has to be standard output only. If it mixed in stderr, any warning python prints would break `nlohmann::json::parse` in `Xlrd` and change the text `Openpyxl` returns. I should also check what `RunCommand` does when the process can't be started or exits non-zero. It probably still returns, leaving `out` empty, which is about what the old loop gave on a failed read. I'm not changing how exit codes are handled here.

After the change, this file no longer needs `<array>`, `<cstdio>` or `<sstream>`. `<fstream>` and `<sys/wait.h>` stay, since other parts of the file may still use them and that needs a quick look. I'll also update the engine test's truncated-fixture case to use `ReadFile`, so the same read is not written out a third way. The `Openpyxl` body can keep a named `out` before returning. That is harmless.

I don't need a new test. What has to hold is that the existing assertions keep their meaning: the messages-file text must equal the built `lines` for each command, a copied workbook must stay identical to its source when the answers file leaves a warning unanswered, and `set-luc` without a yes must leave the file byte-identical. If `ReadFile` read in text mode or `RunCommand` merged stderr into `out`, those checks would weaken or start failing. So I'll read both helpers' implementations and confirm they behave as described.